When the application runs headless with command-line parameters, it only logs the parameter names and does nothing else. The process also always exits with 0. The run should actually process those parameters and return a meaningful exit code, so that scripts and schedulers can tell success from failure.

Right now ProcessCmdLine, once it is past the early help/info branch, collects the argument names and logs them as "Command line not processed". It logs names only because the values may hold passwords. Then it returns false. The entry point returns 0 after Run no matter what happened. I want a virtual factory on TMirelle that returns a command-line processor, the LOB-specific one by default. ProcessCmdLine hands it the DB object factory and a session object factory, runs Process, and copies its exit code into a static TApp::ExitCode. main then returns that code. A virtual factory, rather than constructing the processor inline, keeps the slot layout consistent with the existing CreateDBObjectFactory/CreateLobObjectFactory pattern and lets subclasses substitute their own processor.

The processor will probably need to log on itself. So I'm also exposing a virtual Logon. It closes the current connection and then goes through the logon dialog. It returns true when the connection ends up open. The session factory lives on the stack in ProcessCmdLine and is passed by pointer. The processor must not keep that pointer beyond Process; that still needs a look. ExitCode defaults to 0, so GUI runs keep exiting with 0. The EAbort and exception paths still return 1. Tests should check three things: that a failing headless run propagates a nonzero exit code, that a successful one returns 0, and that Logon reports the connection state after reconnecting.